When a form fails during load, activation or a click, it reports the error and then asks to close itself. If a close was already pending, the window can be deleted while the error box is open. The later close then goes to a window that no longer exists. A failing window should close only after its report is answered, and only if it still exists.

Today every catch block in the forms (frmAbout, frmLancamentos, frmRetPesq, frmPendencias, frmTrans, frmPlano, MainForm) calls FIN_TRAP_REPORT and then platform::ui::PostMessage(this, WM_CLOSE). The report's message box lets the window system run. A close that was queued earlier, on a window with WA_DeleteOnClose, can therefore delete the window while the box is up. The PostMessage that follows then targets a dead object, which is what a sanitizer run flags. Fixing each site by hand would repeat the same guard a dozen times. So I'll add FIN_TRAP_REPORT_CLOSE(window, form, proc): it reports first and posts the close afterwards, only if a guard such as a QPointer shows the window still exists. Most call sites then drop their own Messages.h include.

While touching frmPendencias::Form_Activate, I can reduce its guard to ativacaoTentada_ alone. jaAtivada_ is only set after ativacaoTentada_ is already true, so checking it adds nothing. The test should run both cases, with and without a close posted before the failure. In each case it should check that the report is shown exactly once, that the window is still open after the answer unless it was closed earlier, and that it is gone once posted events and deferred deletes are processed.